The live chart window has no way to reach the wideband controller's settings and state. The main window is getting a Wideband button, but someone watching the live window would have to leave it to get there. The live window needs the same entry point. It must stay hidden where nothing handles the request.

LiveWindow builds its bottom row of buttons in the constructor, with View Log among them, and reports each click as a signal to whoever owns it, such as ViewLogRequested. I'll add a "&Wideband..." button named btnWideband next to View Log. It will emit a new WidebandRequested signal, so the window never has to know about the session or the dialog. The main window owns the session, so it connects that signal to ShowWidebandDialog.

LiveWindow can be built without an owner that answers the signal, and then the button would do nothing when clicked. So the button starts hidden. A public OfferWidebandSettings shows it, finding the button by its object name so I don't need another member. TfrmMain calls that method when it connects the signal. A test should check that the button is hidden until OfferWidebandSettings is called, and that a click then emits WidebandRequested.